The RabbitMQ backend handles broker trouble too harshly. When the first connection drops, every publish is refused, even though the publishing connections are still up. Reconnection backs off to 30 s, so a broker that restarts quickly stays unreachable long after it is back.

A publish caught by a broker block gives no sign that its message may still be delivered. Clean-up can return while a completion is still running. The 35 s operation limit cannot be changed, and tests cannot see when reconnection attempts start.

The header's contract should describe the new behaviour exactly.

Today the header says that after the first connection is lost, every operation fails with a clear error until it comes back. In `RunAsync` that is the state check returning `kDown` for any job while the state is `kDown`. But publishing connections are separate, and their loss is already handled on its own. Refusing publishes while they are alive throws away the point of spreading publishes over several connections. I want only `Consume` and `UnSubscription` to fail in that window. A publish (`spread`) should be refused only when no publishing connection is up. That needs a count of live publishers kept by the backend, and `Open` has to recount on its failure path. The doc paragraph on connection loss is rewritten to say this.

The retry ceiling of 30 s is too long for the usual case, a broker restart. Once the wait has doubled past a few seconds, a broker that is already back keeps failing every publish until the next attempt. 5 s is what the broker's own client libraries wait by default, so `kMaxRetry` drops to 5 s for both the first connection and the publishing ones. Both paragraphs that mention 30 s change, and the jitter of up to half stays. I keep `kReplyLimit` at 30 s; that is a separate matter.

A publish under way when `connection.blocked` arrives currently fails with just the block's text. The broker blocks only after reading a message from the connection, so a written publish may still be routed. The caller needs the same "delivery unknown" signal it gets on a lost connection. Written publishes get "broker blocked the connection: <reason>, 消息是否送达未知"; unwritten ones keep the plain text.

The overall operation limit is a fixed `kOperationLimit` armed by an alarm callback. That callback told the job on the timing thread, which is not where completions should run. I am moving the limit into `RabbitLimits` as `operation_limit`, defaulting to 35 s (the broker's 30 s plus 5 s), so tests can shorten it. Withdrawn jobs should be told on a task of ours, never on the process's timing thread; the header now says where completions run. I am also adding `on_reconnect`, called on the owner thread as each attempt to reopen the first connection begins, so a test can observe the attempts, probably to check the backoff.

Clean-up must not return while a completion still runs elsewhere, and jobs still queued must be told before it returns. An owner thread left behind, or a withdrawn job that no task told, would otherwise be lost. So clean-up tells everything queued with `kClosed` and then closes a completions gate like the `handlers` one. The gate exempts a completion that runs the clean-up itself. A job refused because the backend is stopping is told on the caller's own thread, outside the gate.

Tests should pin down several things. A Lost callback's publishes, and a task's ongoing publishes, go out while the first connection is down. A publish is refused only when every publisher is down. No connection takes more than its window of channels at once. Clean-up waits for a running withdrawn completion.